Several numberings exist today for the same bodies. The chart's body slots hardcode Sun=1 through Ketu=9 and Uranus..Pluto as 26..28. The classic engine stores its results in arrays of 20 in its own index order, with the ascendant mixed in as one of those indices. The vedic tables carry a separate Planet enum. Mapping tables convert between these numberings, and nothing keeps them in agreement. I want a single body numbering that the chart slots, the engine's stored results and the planet-code tables all derive from, so a mismatch cannot creep in silently.

At present the BodySlot enum lists literal numbers for the grahas and the outer planets. EphemerisState keeps `longitude` and `retrograde` as arrays of 20 in the classic engine's own order, and the ascendant is read back through a kEph index. The classic engine's cast then translates between the two orders through a kClassicIndex table with zeros for the bodies it doesn't compute. Every one of these mappings is hand-written, and a wrong entry would only show up as a misplaced planet in the report.

My plan is to make engine/body.h the source of truth. The slot values become `SlotOf(Body::…)` for Sun through Ketu and for Uranus, Neptune and Pluto. The points that aren't bodies, such as the ascendant, the special lagnas and the upagrahas, keep their literal numbers. The comment still promises that planet codes 1..9 equal the slots, so SlotOf has to give exactly those values. A test or static_assert should pin kSun==1 through kKetu==9 and kUranus==26..kPluto==28, because the vedic tables will now write kMars, kVenus and so on directly as planet codes. In EphemerisState the arrays become sized by kBodyCount and indexed by body, and the ascendant gets its own field. That is clearer than reserving a slot in a body array for something that isn't a body.

Everything that wrote or read the old kEph indices has to move to IndexOf(body) and the new ascendant field. That covers the classic engine's cast loop, which can then iterate a plain list of the bodies it computes, and the J2000 ephemeris test, whose expected values should stay unchanged. Rahu takes the old node entry. Ketu isn't computed here because casts derive it from Rahu, so its array entry stays zero. The strength tables' Sun..Saturn indexing also needs to line up with body order for the first seven planets.